The character view state exposes public accessors for its cached flow type, cached revision and current flow graph. These exist only so tests can inspect it, and any app code can call them as well. Their names also differ from the private fields behind them (`_type`, `_revision`, `_graph`), so the state is harder to read. I want these test-only hooks gone from the public interface while tests keep the same ability to check which graph is kept and when it is rebuilt. The field names should plainly say that they hold the type and revision the current graph was built for.

Right now `MopiCharacterViewState<W>` has a public section that serves only tests. `_cachedType()`, `_cachedRevision()` and `_flow()` return the private members `_type`, `_revision` and `_graph`. `didUpdateWidget` compares the widget's `flowType` and `flowRevision` against those members and calls `_rebuildFlow()` only when one of them differs. `_rebuildFlow()` stores the new type and revision and asks the widget's `_makeFlowFor` for a fresh graph, which `build` passes to the base view as `.flow`. The behaviour is fine. The issue is the interface: anything can reach into the cache through those getters.

My plan is to drop the public section entirely and befriend a single test-access struct declared as `testing::CharacterViewTestAccess`. I forward-declare it in `app::testing` at the top of the header so the header does not depend on test support. With the accessors gone, the fields can take the accessor names: `_cachedType`, `_cachedRevision` and `_flow`. A short comment will say they hold the type and revision of the graph built last. Keeping a public getter and only hiding it by convention would not stop misuse. Friending each test fixture separately would scatter friend declarations. One access struct keeps the door in one place. The rebuild condition and the defaults (`defaultIdleZimby`, revision 0) stay exactly as they are.

Elsewhere, the test suites that call `state->_flow()`, `_cachedType()`, `_cachedRevision()` and the widgets' `_makeFlowFor`, `_specNegative`, `_specThornbell` need to go through static helpers on the access struct instead, which lives in a test support header. The widgets probably need the same friend declaration, and that still needs a look. The existing tests already pin down the behaviour: the same type and revision keep the graph and the running controller, a raised revision replaces both, and a new type switches the flow. They only need to go through the new access path, and they should pass unchanged.